In development builds with logging enabled, Qt's own warnings and errors go to the console untouched. Qt sometimes puts the full address it was working on into these messages, including query strings that can hold one-time codes. That means a secret can end up in a terminal or a pasted log. Release builds already redact the one fatal message they print, but they only mask known secret names and would still keep such an address whole. Every Qt-originated message, in either build, should lose the query and fragment of any address it contains. Our own log lines should be left alone.

Today installLogPolicy only does something when logging is disabled. In that case it installs dropEverything, which prints fatal messages after passing them through redactText. With logging enabled, no handler is installed, so Qt's messages go out raw. redactText masks named secrets, but an address with a code in its query doesn't follow that pattern. I'll add a redactForeign step. It uses a regular expression to match scheme://… addresses, keeps everything up to the first ? or #, and replaces the rest of the address with "?***". After that it runs the result through redactText as well. dropEverything will call this instead of plain redactText.

For development builds I'll install a handler that redacts only foreign messages. Our own lines are already redacted when they are written, and running them through the address rewrite again could mangle addresses we chose to show. I tell the two apart by category: anything whose category starts with "kivo." is ours. A message with a null category counts as foreign. Redacted lines then go on to whatever handler was installed before, so a test harness or earlier logger keeps working. If there was none, I print the line with qFormatLogMessage to stderr. installLogPolicy might run twice, and qInstallMessageHandler would then hand back our own handler. I won't store that as the next handler, or every message would recurse forever.

Tests should pin down a few cases. A Qt-category warning that contains an address with a query and fragment comes out with "?***" and no code. The same text logged under a "kivo." category passes through unchanged. A fatal message in a release build is also redacted. An earlier-installed handler still receives the redacted line.